The flowbrief extension keeps its module-wide data, the imported-name lookups and the fixed texts it uses on every setter call and every post, in a heap object shared by the closures of its methods and properties. How long that data lives depends on when those closures are freed, which can be late in interpreter shutdown or never. The sibling extensions (haltwise, tallyfeed, the tasks and graph modules) are moving to one common way of holding per-module state. Flowbrief should follow that pattern: its state is made once when the module loads, kept in one place, and read by every method. Behaviour seen from Python must not change.

Today `PYBIND11_MODULE(flowbrief, m)` makes a `std::shared_ptr<Flowbrief>` and fills its `names` from `tarvel::ModuleNames(m)`. `setting_property`, `pairs_property` and the other bindings capture that pointer by value. Every fixed text in `Names` (the `_endpoint`, `_headers` and `_cookies` field names, "Cookie", "X-XSRFToken", the separators, the empty text) is a `py::str` member. The state therefore lives as long as the last closure holding a copy. When that closure goes, the `py::str` destructors drop references, possibly after the interpreter has started tearing down. Each module also handles its own state in its own way, which makes the shared helpers harder to reason about.

The shared header I am about to include, `tarvel/state.hpp`, offers a module-state holder and a name type for fixed texts, and the other modules are moving to them as well. So I will declare one `PYBIND11_CONSTINIT tarvel::ModuleState<Flowbrief> module_state` at file scope. I will build the state inside `module_state.make` with a lambda that fills `names` from `m`, and keep a `const Flowbrief *` to what it returns. Capturing a raw pointer is fine because the holder owns the object for as long as the module can be called. Being constinit, the holder has no dynamic initializer of its own that could run in the wrong order. Keeping the shared_ptr and only swapping the member types would leave the lifetime question open and the file still unlike its siblings, so I am not doing that.

All `py::str` members of `Names` become `tarvel::Name`, keeping the same texts. That ripples into the pointer-to-member parameters: `setting_property` and `pairs_property` take `tarvel::Name Names::*field` instead of `py::str Names::*`. They also take `const Flowbrief *` in place of the shared_ptr reference. The lambdas' capture lists `[fb, field]` stay as they are and now copy a plain pointer.

A `Name` is probably not itself a `py::object`. So any place that handed a name out as an owned object needs an explicit reference. `header_or_empty` returned `n.empty` directly. It now has to return `tarvel::borrow(n.empty)`, matching how it already borrows the found value. I still need to check the other uses of `n.*` in the file, the dict lookups, the attribute reads with `strip`, and the joins with `join_sep` and `piece_sep`. Each needs a conversion `Name` supports, presumably to a handle or a raw `PyObject *`, and none may let a temporary drop a reference it never took.

Edge cases: I have to check what `make` does if the module initializer runs more than once in a process, and whether `ModuleNames(m)` still looks names up in the right module namespace when it is built inside the lambda. I will assume that code runs at module load. Nothing may reach `fb` before `make` returns, and the class-building code after it already runs later. The `cls` shared_ptr for the built class is a separate matter and stays as it is.

A test should pin down that behaviour seen from Python is unchanged. Importing flowbrief works. Setting and reading `header` and `cookie` round-trips through the joined "; " form. The pairs properties return copies that do not alter the settings. A missing header reads back as the empty text, not None and not an error. It should also check that a process importing flowbrief, using it and exiting does so cleanly.